The printed PIT-28S form has to read its tick boxes by field name, for example the additional-information and filing-purpose boxes. Today the model offers no tested way to look these up by name. Without that lookup the printout can show wrong ticks. The PIT-28 form needs the same name-based lookup.

The PIT-28S model exposes numbered lookups such as GetDruk and GetKwadrat, plus plain members like DodInfo1 that are set directly. Nothing yet answers for a box by its template name, and the printed form probably binds its fields by names like "bDod_Info_1" or "bCel_Zloz_1". A single GetZnacznik(name) that maps each name to the flag behind it keeps the template-facing names in one place. Teaching the printer the numeric indices would spread that mapping around.

The test extends the no-revenue case. It sets DodInfo1 and expects "bDod_Info_1" to be true and "bDod_Info_2" to stay false, which checks that the pair is not tied together. "bCel_Zloz_1" is true without any setup, so the default filing purpose has to come out ticked. The PIT-28 model gets the same accessor, with its exemption and additional-info names checked both ways and its OPP-consent name checked as ticked. Both tests should pin down the names the printed template uses, and how an unknown name behaves still needs deciding.